The test router cannot yet reproduce a Samba server that makes a rename but stops before it answers, so the client times out with EIO. We need a way to stop the server exactly at that moment. Without it, no test can show that an order reported failed still arrives once, byte for byte.

The router in the test support watches the server's disk and takes each final name the moment it appears. In take(), it opens the file, fstats it, and skips it if it was read before; then it reads the bytes and appends them to taken_. A caller can pause, resume or collect with take_all(). It has no way to run code at the instant a name becomes visible, which is the point between the server's rename and its reply. I add a callback that a test sets and that take() invokes with the name. It runs on the router's thread after the duplicate check and before the bytes are read. Polling from outside would race.

The callback is stored in the router and guarded by mutex_. take() calls it while holding that lock. The callback therefore must not call take_all(), resume(), or anything else that takes mutex_, and that needs a comment or care. Other files also change: the hand-over code now keeps the note and the temporary file when a rename is reported failed, and TearDown clears the file-fault hook. A test should stop the server inside the callback and then confirm that every queued order is taken once, byte for byte.